The gold query answers for the 6002 business always date their rows in December 2026, the 1st to the 11th of that month, whatever day it actually is. A demo or test run at any other time returns history that looks like it comes from the future, or stale, and it does not match the front end's own clock. The dated fields in those rows should instead fall on the 1st to the 11th day before the current trading day. That day should come from the same clock the demo front end uses, so a test can fix the date.

Today `GoldQueryAnswers::Value` formats exch_date, bk_plat_date and stor_date as "202612" followed by 1 + row % 11. That is a fixed calendar, and nothing in the answerer knows about the clock. To fix it, Value takes a `today` string, and the dates come from DaysFrom(today, -(1 + row % 11)), so the row's day wraps back across a month turn. The answerer holds a PaceClock that defaults to the real one, SetClock replaces it, and Answer reads Today() once per request. I could hide the clock inside Value, but a static helper that takes the day stays simple for tests and callers. The paging test elsewhere now passes an empty string because it only compares match_no. The demo front end also has to hand its clock to the query answers.

The test should pin this down by setting a ManualClock to 20270301093000, which is the first of the month. It should check that the first row matches Value with "20270301". It should also check that every exch_date on every page is below 20270301 and at or after 20270218. That confirms the dates go back across February's end and never reach today.